Each published property's default value is written twice today: once as the field initializer in the class and once as a bare literal in the streaming registration. The two copies can drift apart, so the class should state each default once and streaming should read it from there.

Right now ImageIndex on this picture class starts at a hard-coded 0 through the FImageIndex initializer. The registration code writes defaults the same way, as literals like 1, 10, clBlack, fsSolid or 0. If someone changes one copy and not the other, the stored form's idea of "default" stops matching what a fresh object holds. Properties would then be skipped or written wrongly when a form is saved. I want a single source per property, so I'm adding a static ImageIndexDefault() returning 0 and initializing FImageIndex from it. The ImageIndex registration should probably refer to it too, but I still need to check that.

I'm choosing a static function over a static constant member because it needs no out-of-class definition and matches the XxxDefault() pattern I'm adding on TrpFont, TrpFrame and the others. ImageIndex() still returns 0 when the cache index has expired. That 0 means "none" and happens to equal the default, but it stays a separate literal. A test should check that a newly built object reports ImageIndexDefault() and that an object left at the default is not written to the stored form.